The project writer builds the entire setup file text, along with other large outputs such as the descriptor XML, in a plain std::string. These are large texts built mostly by appending. I want them held in the project's dedicated text buffer type instead, so every builder and holder uses the same text type.

Right now BuildSetupText takes a std::string& out, clears it, and hands it to a SetupWriter. The writer buffers into a 4096-byte buf_ and flushes into out_. generate_SetupFile_2 binds m.project.setupFileText, which is also a std::string, and passes it in. On a ProjectWriteError the target keeps the lines built so far. I am switching the parameter to TextBuffer& and including platform/text_buffer.h in this header. The stated contract stays the same: the text is replaced, progress is stepped if given, and partial lines remain on a throw. So TextBuffer probably needs clear() and appending from string_view.

Changing only this signature would not compile. Everything that writes into or stores that text has to move together: SetupWriter's out_ and text(), generate_SetupFile_2's text reference, the save helper's out, ProjectGlobals::setupFileText, AssignmentListWriter, the AppendLinkMatrix helpers, BuildClockSequencerEvents with appendEvent, AppFormEnv::descriptorXmlText, and ReopenCheck's first_ and second_. A test should check that the built text, including the partial text left after a write error, matches what was produced before byte for byte.